The Print button on the toolbar is greyed out and does nothing, and its tooltip still says printing was never implemented. Pilots want File › Print (Ctrl+P) and the toolbar button to print the planned route as a kneeboard page, so a paper copy can go into the cockpit.

In this text table, kCmdPrint holds the prompt/tooltip pair for the print command. It says the feature is unimplemented. In the main frame, kCmdFilePrint is created from it, given an icon, disabled with setEnabled(false), and added only to the toolbar. Now that printing produces a kneeboard page, that string is both wrong and unused. The print action moves into CreateMenus and gets a new text pair, ui::kCmdPrintPlan, plus a menu label and a Ctrl+P shortcut. The toolbar then reuses the same action through Action(kCmdFilePrint). Keeping one shared action avoids two commands drifting apart, so the old constant goes rather than being reworded in place.

The new kCmdPrintPlan and kMenuFilePrint entries probably belong with the other shell texts. I still need to check where they are declared and that nothing else references kCmdPrint, or the build breaks. A test should pin down three things: the toolbar button and the menu item are the same enabled action, its tooltip is the new text, and Ctrl+P triggers it.